The mount context that the framework passes to a plug-in's job operations carries too little for an Amazon backup or live-browse job. It has no place for the job's disk filter rules. It has no failback or effective instance id, no mount path, and no snap or VM job ids. It has no flags for live restore, live-mount-of-snap, indexing v2, proxyless live browse or remote proxy. It has no change-tracking request or status, no AMI id, no count of excluded disks, no reference time and no separate mount failures. The context should carry all of this, so that plug-ins can run the full mount flow and the framework can apply the job's disk filters.

Today MountCtx holds the VM record, the requested name and guid, the job and subclient ids, the transport mode, three flags (snap backup, backup to tape, live browse), a change id, a cleanup string and a failure list. That covers only a plain mount. The framework is gaining job services. One is IsDiskFiltered, which walks ctx.diskFilters and asks the per-kind filter slots. The tag slot now takes both a tag name and a tag value. So the context needs a rule type that carries a kind, a pattern or node string, a second string for the tag value, and an int disk type. I define SDiskFilterRule next to MountCtx, with kinds Pattern, DeviceNode, Type and Tag. One flat struct is easier to persist through SRecord than a variant.

The remaining fields come from what the mount has to record. A failback or live-browse id replaces the requested guid, and the mount writes the id it actually used into effectiveVMGuid for later messages. The AMI the staging creates is kept in amiId. The cleanupString is persisted by the framework through SaveCleanupString, and I note in a comment that it holds the AMI id. indexingV2Copy keeps the indexing flag as it was before the snap XML overwrites it. referenceTime is stamped when the snapshots are taken. mountFailures stays apart from the general failures.

I also narrow subclientId to int32_t, which probably needs a look wherever it is serialized or compared. The transport mode may now be empty, which means the plug-in chooses. Tests should check that every rule kind reaches the matching slot, that a Tag rule passes both strings, and that an unknown kind filters nothing. They should also check that the new fields default to false, zero or empty.